Batch runs ignore the laying-correction and short-circuit withstand options. Rows with those options give results without the coefficient they were sized with and without the withstand check, so a batch run cannot be compared with a single run. When those options are used, the batch output should gain matching columns.

Today the header declares `appendBatchHeader(out)` and `appendBatchRow(out, id, circuit, table, selection)`, so the batch header and rows have a fixed set of columns. The batch loop resolves the circuit and selects a section with no laying coefficient and no withstand, even though the single-circuit path can already produce both. The batch needs to resolve the withstand and apply the laying coefficient per row. The CSV also needs columns for the coefficient and the withstand outcome.

I'll add a small `BatchExtras` with two flags and pass it to both functions with a default of `{}`. Other callers keep today's columns that way. The header and every row must agree, so the batch decides the extras once, before the header is written. An extra is on when any option of that kind appears as a CSV column or was given on the command line. A row that lacks withstand options in a withstand-enabled batch then leaves those cells empty rather than dropping columns. Tests should pin down three things: the header with neither option, with only one, and with both; an empty withstand cell on a row without withstand options; and the exact coefficient value written.